A sender that splits one MIDI message into several sends can see the first parts queued before a later part fails because the destination's queue is full. That leaves a truncated message waiting. Senders need a way to learn up front, before sending anything, whether the whole message fits. Then an oversized message is refused cleanly instead of going out partly.

In the ALSA back end, Impl::Fits checks outboxBytes + bytes against kMidiOutboxLimit. Two things are wrong with that. First, only each single send gets checked, so a message cut into pieces can be half queued before it is refused. Second, the addition can wrap when bytes is huge. I want a shared FitsInMidiOutbox(waiting, bytes) in the back-end header that compares bytes against kMidiOutboxLimit - waiting and guards waiting <= limit first, so it cannot overflow. Fits then uses it. I also want a virtual HasRoomFor on the back-end interface that defaults to true, because a back end without a queue takes anything.

For ALSA, HasRoomFor takes the mutex and asks Fits. There is one outbox for all destinations, so the destination argument goes unused. The virtual back end answers from the destination's backlog probe, which means factoring the probe lookup out of GetBacklog. A destination with no probe, including an unknown one, has room. A test over the virtual back end should pin the exact boundary: limit minus waiting fits, one more byte does not, and an unqueued destination takes even the limit plus one.